Reading an index node from disk takes two file reads today. The first gets the block header and the node header, and the second gets the entries. Node reads sit on the hot path of every tree lookup, so this doubles the per-node I/O calls. I want each node fetched with one read covering the block header and the whole node, with the same checks against corruption as now.

Right now ReadNode reads the block header plus DB_NODE_HEADER_SIZE bytes into a fixed stack array sized for the locked header variant. It validates the block against the tree's node size and checks count. Then it issues a second file->Read at DB_CURRENT_ADDRESS to copy count * entrySize bytes into node.EntryAt(0). That second call is the cost I want gone. The obvious fix is to read headerSize + node.BlockSize() in one go and memcpy the entries from the buffer once count has passed validation. The memcpy has to stay after that check so a corrupt count never drives an oversized copy.

A stack array won't do, because the node size varies by tree and may be large. I'll mirror the existing writeBuffer_/writeBufferSize_ pattern with a readBuffer_ and readBufferSize_ member pair in the class. The buffer grows only when length exceeds the current size, using nothrow new, and returns DB_ERR_NO_MEMORY on failure with the recorded size reset to 0.

Reading the full block means a read near the file's end must still succeed. That should hold if the block validation already guarantees a live block of exactly this size, but it is worth confirming that file->Read doesn't fail on short reads. Tests should pin down round-tripping nodes with zero and maximal counts. They should also cover trees with different node sizes sharing one IndexTree, and the corrupt-count rejection path.